The personal lexicon file (form TAB lemma per line) lets bad input through. A file with one invalid UTF-8 byte is probably taken as UTF-16 rather than reported. Headwords may carry control characters (escape sequences, BEL, NUL, C1 controls, bidi overrides), which then reach the terminal and the output files. A form given two different lemmas on separate lines is accepted without a word. Each of these should be an error that names the file and the line. Separately, a reference containing tabs and line breaks can produce a lemma-list line that reads as the header or a data row. It must not.

The loader probably decides the encoding for the whole file: if the bytes are not valid UTF-8, it falls back to UTF-16. One stray byte then turns the file into noise and hides where the problem is. A file that starts out as valid UTF-8 should be reported at the line that breaks. The regrouping loader gets the same message, "ce n'est pas de l'UTF-8 valide", with a byte offset, so I match its wording. In the lexicon test I check the "ligne 3, …" prefix as a substring. The lemma check should reject every control, not only C0. I want cases for ESC with an ANSI sequence plus BEL, an embedded NUL (the test string is built with an explicit length so the NUL survives), U+009B, and U+202E. They all share one message: "le lemme contient un caractère de contrôle".

For duplicates, I keep the line where each form was first defined, so the second definition can say "« εἶπε » a déjà le lemme « λέγω » à la ligne 1". The same form repeated with the same lemma stays harmless. The test includes such a repeat before the conflicting line, so line 4 is the one reported. Comment lines and the optional first-line header still count in the numbering.

The lemma-list writer currently copies the reference as given, tabs included. I am adding ReferenceDeListe next to the list writers. It keeps the reference's lines and their CR LF and writes each tab as a space. EcrireListeLemmes should use it, and probably the word-form writer too, since its comment now points there. The test passes a reference whose second line imitates a row and checks that the output begins "X", then "Lemme 9 1 x sûr", then the real header. The existing case with a plain reference must stay byte-identical.